Looking up a contact key for a number already written as "+" and digits runs the full number reading, which costs tens of microseconds per lookup. The person-key path already skips that. Address book keys should get the same fast path, with the rule kept in one place and tested.

PersonKeyOf carries a private `plain` check. The number must be longer than five characters, start with "+", and have only digits after it. There must also be no "0" in the three characters after the first digit, which is where a country code can end. If the check passes, it skips NumberReader::E164. AddressBook::Key has no such check, so it always pays for the reading. I move the condition into the phone numbers library as ReadsAsWritten, next to CheckRegion, and call it from both places. A second copy would drift. The "0" rule is deliberately broad: "+390612345678" is refused even though Italy keeps its leading 0, which only means it takes the slow path.

The test should check, for US, GB, DE, IT and JP readers, that every accepted number's E.164 form is either the number itself or absent. So I use value_or(number) to allow the E.164 form to be absent. It should also cover cases that are accepted but not real numbers, such as "+15551" and a twenty-digit string, and cases that must be refused: a trunk zero, spaces, and a missing "+".